The C++ sources, tests included, do not follow one consistent layout. Wrapping is done by hand and drifts. A few lines, such as a comment in the frei0r entry point and the loop in `RgbaFrame::Rgb()`, run past the width the rest of the code keeps. In one test file the module's own header is included after the system headers. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. Every source file should be in the formatter's layout, with no change to behaviour.

Right now this test file is wrapped by hand. The ternary in `SomeValues` hangs its second branch under the first. The `SCOPED_TRACE` message breaks mid-chain. The default-value `EXPECT_EQ` nests a `static_cast` on its own line. The `awkward` array of doubles is packed several to a line. None of that is wrong, but it is not what the formatter produces, and the same drift shows up elsewhere. The SSE and AVX2 split and merge helpers have long nested `_mm_or_si128` calls aligned by hand. The frei0r header comment has a line far longer than its neighbours. `RgbaFrame::Rgb()` has a one-line loop that probably exceeds the column limit.

The cause is formatting by eye rather than by tool. I could fix only the lines that are over-long. That would leave the hand alignment in place, so the next formatter run would still churn these files. It is simpler to run the formatter over the sources once and accept its layout everywhere, including choices I would not make myself. One example is the `awkward` initializer going one value per line. Another is the header-first include order in the conversion test, where `RgbaConversion.h` moves above `<gtest/gtest.h>` and the standard headers. That order is probably the formatter's main-include rule and is worth confirming in its configuration. Comments are re-flowed only where they overflow, and their wording stays the same.

The risk in a pass like this is an accidental semantic edit, so I need to check that only whitespace and line breaks move. The `awkward` list must still hold NaN, both infinities, 1e300, -1e300, 3.5e38, -7.0 and 1e-320 in that order. The `picks` table and the one-in-three choice in `SomeValues` must be untouched. The intrinsic masks in `SplitRgbaWideBlocks` are the places where a slip would matter most. The `colour` shuffle constant is rewrapped across its two 16-byte halves, so it must still read 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14, then four -1, and then the same sixteen again. The reordered include also needs a check, because the conversion test must still compile with `RgbaConversion.h` first. That is a useful side check that the header is self-contained.

No new test is needed, because behaviour does not change. The existing suites are the check: the frei0r-against-FreeFrame comparisons, the parameter identity test, the awkward-value read-back and the conversion test across lengths, offsets and in-place runs should all pass unchanged. What should hold afterwards is that running the formatter again changes nothing. A format check in the build would keep it that way.